The tests that check which database error message an operation raises each carry their own copy of the same small catch-and-return helper. The client dataset fixture has DbErrorOf. The SQL query tests have an identical MessageOf. Each copy runs a callable, returns the EDatabaseError message, and reports a failure if nothing is raised. Keeping several copies under different names invites drift and confuses anyone writing a new test. I want one shared helper in the test support code, used under a single name by every test that checks these messages, with no change in what the tests assert.

Right now the client dataset fixture header defines a template named DbErrorOf. It takes a callable, invokes it, catches EDatabaseError and returns e.Message(). If nothing is thrown, it calls ADD_FAILURE with "no EDatabaseError raised" and returns an empty QString. The SQL query test file has a byte-for-byte equivalent called MessageOf in its anonymous namespace. Both work, but they are copies. Any fix to one, such as a better failure message or catching a different base class, will not reach the other.

I'm moving the helper into the shared test support directory, next to test_database.h, under the name DatabaseErrorOf. The fuller name says what kind of error it pulls out. It also won't clash with either old name if some stray file still defines one during the transition. The fixture header drops its local definition and includes the new support header, and so does the SQL query test. I'm not leaving DbErrorOf as an alias for the new name. An alias would keep two names alive, which is the confusion I'm trying to remove. The body stays the same: catch EDatabaseError only, so other exception types still escape and fail the test loudly instead of being turned into a message.

In this file the change is mechanical. Every DbErrorOf call becomes DatabaseErrorOf with the same lambda and the same expected text. That covers "CommandText changes are not allowed" for both Open and Execute, the provider lookup cases, the NO_EXISTE server error, the required-field message for 'Descripcion', and the 16-bit range error for CATE_ID. The other dataset test files that use DbErrorOf need the same rename. So does every MessageOf call in the SQL query test. Any further caller has to be found by searching the project, since a missed one will fail to compile. That failure is the safety net. One subtlety is in ErrorsOfOtherClassesPassTheHandler. It relies on SetAsString with "x" throwing something that EXPECT_THROW checks separately. That assertion doesn't go through the helper and stays as it is.

Alongside this I'm also collecting the duplicated TPacketColumn construction into a PacketColumn function next to the struct. The test helpers Column and ArticleColumns currently build columns field by field. They can call it instead, and its defaults of zero match their current defaults, so the columns come out equal. This is the same kind of cleanup, but it doesn't touch this file.

No new test is needed. The existing assertions pin down the behaviour: the same messages compared against the same strings, and Active, State and ChangeCount checked after several of the failures as before. What I have to confirm is that the whole test suite builds once both old helpers are gone, and that every previously passing test still passes with identical expectations.